When an item bought on one platform is delivered, the selling step treats it as having no known tradable date. It then waits a full fresh trade hold before listing, even when the buy platform already knows when the purchase settled. Items that are already tradable sit idle for days. Before listing, the seller should look up the missing date in the buy platform's purchase history and record it. It should list at once if that date has passed, and hold otherwise.

Today, when _sell_bought_items sees a delivered trade with no stored tradable date, it counts the hold from delivery. A trade delivered just now is therefore held for seven more days. The buy platform, marketcsgo here through the mc fake, reports each purchase in its history: an event "buy", the market_hash_name, a time, and a settlement timestamp. That settlement is the real point when the item becomes tradable. So when the trade has no tradable date, the seller should query the buy platform's history and match the purchase by name. It should then store the settlement through whatever db.get_tradable_at reads, and use that date for the listing decision. This is better than shortening the default hold. It uses the platform's own answer, and it leaves the conservative fallback in place when there is no answer.

The test drives three cases through one loop, each with its own item name and asset. If the purchase settled an hour ago, the item is listed and the date is stored. If it settles a day in the future, the date is stored but the item is not listed yet. If no purchase is in the history, nothing is stored and the item stays on the seven-day hold. Matching must go by name, so one trade's history entry does not leak into another's. The buy-platform client probably needs a history call, and the fake needs add_history.